In TickTimer::ArmAt, the local timer specification is named `spec`, and that name says little about what the value holds. The variable should be renamed so it reads as the deadline being armed. The timer should behave exactly as it does now.

ArmAt turns the steady_clock time point into nanoseconds since the epoch. It splits that value into seconds and nanoseconds inside an itimerspec, and bumps an all-zero value to one nanosecond so the timer does not disarm. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The logic is correct. The only issue is the local called `spec`, which names the struct type rather than its meaning: the absolute moment the timer is due. I am renaming it to `due` throughout the function and leaving everything else alone.

A broader cleanup is tempting, such as checking the return value of timerfd_settime or moving the conversion into a helper. I am keeping this to a pure rename so it is trivially reviewable. The variable is local, so no other code should need to change. Existing tests that arm the timer and check Fired, including the zero-time case, should pass unchanged. Nothing new needs pinning down.